When the Molekel file or the mean squares read a mode's displacements, a bad mode number, a record position past the end of the file or a short read can leave atom vectors partly filled or stale. Secondary atoms are never filled either. A mode read should fully succeed, or leave every vector zero with one "Mode selection failed" message.

Right now `readmodevectors(i)` takes a 0-based index and never checks it against the mode count. It zeroes only the primary atoms and seeks without comparing the position to the file size. It then reads the head and each atom piecemeal, so a short read leaves some atoms filled and shows "Mode data read failed", a different message. Secondary atoms keep whatever they held before. I am moving the reader next to the record layout in the mds file code. The caller's 1-based mode number is checked against `configModeCount[0]`, and the whole record, sized by `mdsrecordbytes`, must fit inside the file before one read fills a buffer.

`iprim` must be valid for every secondary atom, and each one is copied from its primary. On any failure the plain reader returns false and changes nothing. A wrapper, `loadmodevectors`, zeroes all vectors and says "Mode selection failed". Keeping the two apart lets other callers fail quietly. The writer here and `calcmeansquares` both move to the wrapper, and the mean squares loop now passes `i + 1`. Tests should cover a mode number of 0, one above the count, a truncated file, and secondary atoms matching their primaries.